The test suite calls POSIX functions directly (mkdir from sys/stat.h, unlink, std::remove, and hard-coded "/" in paths). That keeps it from building or running correctly on Windows. The tests should work the same on every platform we target.

In the save-failure test, a directory named zelkam_user_obs.json is created with mkdir(path, 0755) so the log exists but cannot be read. The neighbouring tests do the same sort of thing. One calls mkdir with 0700, builds a path with a literal "/inside" and cleans up with unlink. Another deletes a file with std::remove. On Windows, mkdir takes a different signature and lives in a different header, and the "/" join is fragile there. I want these calls to go through small portable helpers in the shared test utilities: MakeDir returning bool, RemoveFile, and a kPathSeparator constant. The helpers go there rather than behind an #ifdef in each test.

Once that is done, the sys/stat.h, unistd.h and cstdio includes in these files are no longer needed and can go. The helpers themselves still need a look to confirm that both platform branches compile. I also switch the bare mkdir in the refresh test to an assertion. If the directory cannot be made, that test should stop instead of passing for the wrong reason. The tests themselves stay as they are. The failing save still returns false, zelkam_user.obs still exists, and no temporary file is left behind, which shows up as exactly three names in the directory.